Two test suites, one for the power function's exponential and one for the hyperbolic functions, each carry the same MPFR code that measures the relative error of an unrounded exponential. Each test sets up, fills and frees its own MPFR variables. We want that measurement kept in one place in the shared MPFR reference helpers, so the tests stop depending on MPFR directly and cannot drift apart.

Today the PowerExponential test and the Hyperbolic ExponentialPairWithinItsBound test each include mpfr.h and allocate exact and got at 200 bits. Each sets exact to e^(y_hi + y_lo); the hyperbolic test has only y. Each forms (hi + lo)·2^binade in got, subtracts, divides by exact and takes the absolute value, then clears both at the end. The arithmetic is the same in both places. The only difference is that the hyperbolic test has no low part.

I'll add exp_relative_error(hi, lo, binade, y_hi, y_lo) to the mpfr_reference namespace, next to pow_offset_ulps. It runs the same 200-bit steps and frees its variables before returning the double. I take plain doubles rather than exp_unrounded, probably so the reference helpers stay free of the kernel headers. The hyperbolic test passes 0.0 as y_lo. Adding 0 to an exact 200-bit value changes nothing, so its result stays the same. Its lambda no longer needs a capture. Both tests can then drop the mpfr.h include and their manual init and clear calls. I also declare the function in the header with a comment saying it works at 200 bits. The existing bounds tests, EXPECT_LT(worst, 1.0), keep covering the behaviour.